This reports parsing file pulls in the entire `json_read` helper namespace with a using-directive inside its anonymous namespace. Calls such as `field`, `lenientInt`, `textOr`, `optionalObject`, `optionalText`, `looseText` and `listOf` therefore appear with no qualifier. A reader can't tell which helpers come from `json_read` and which are local or from elsewhere, and a new name in that namespace could silently collide with or shadow something here. I'd like every use of those helpers in this file to name its namespace explicitly, with parsing behaviour left exactly as it is.

Right now the anonymous namespace opens with `using json_write::arrayOf;` and `using json_write::textOrNull;`, two narrow using-declarations, followed by a blanket `using namespace json_read;`. Every `fromJson` in the file then calls the `json_read` helpers unqualified. That covers `TopItemReport`, `OrderTypeBreakdown`, `DateRangeSummary`, `CategoryPerformance`, `StaffPerformance`, `PaymentMethodReport` and `PeakHourCell`, plus `PeakHoursData::fromPayload` and the local `firstNonBlank`. It works, but the calls sit right next to `AppParser::toInt` and `AppParser::toDouble`, which are qualified, so the file mixes two styles and hides where names like `field` or `listOf` are defined.

The problem is scope and readability, not behaviour. A using-directive brings in everything `json_read` exports now and anything it exports later. Overload resolution and unqualified lookup could then pick up something unintended, for example if a local helper with the same name as a `json_read` function were ever added to this file. Qualifying each call makes the origin obvious at the call site. Lookup then only considers `json_read`.

I could instead replace the directive with a short list of using-declarations, mirroring the two `json_write` ones. That would narrow the import, but the reader would still need to scroll up to learn where `field` lives. It also adds a list that has to be kept in sync with usage. The calls are already dense, and `field` in particular is everywhere, so explicit `json_read::` prefixes are clearer, even if lines get longer. I'll leave the `json_write` using-declarations alone, since they are already targeted and are not part of this request.

The main edge case is `listOf`, because it is a template called with explicit arguments (`listOf<OrderTypeBreakdown>`, `listOf<TopItemReport>`). Qualifying it as `json_read::listOf<...>` is ordinary qualified template lookup and should resolve the same way. The helpers inside `firstNonBlank` also need qualifying, since it sits in the anonymous namespace where the directive used to apply. I also need to be sure `parseHeatmap` and any other code in the unchanged parts of the file don't rely on the directive. If any unqualified `json_read` call remains, the build will fail once the directive is gone, so the compiler will catch omissions. A name that happens to resolve to something else would not fail to compile, though, so that needs a careful read.

The longer lines will need reformatting to the project's column limit. That is purely cosmetic, but it touches several constructor-style initializers such as `StaffPerformance{...}` and `PaymentMethodReport{...}`. I have to keep argument order exactly the same while rewrapping, because aggregate initialization is positional. A misordered `revenue` and `avg_order_value`, both doubles, would compile silently.

No behaviour should change. Existing round-trip and parsing tests for these report types should keep passing unmodified. If coverage is thin, a useful test feeds each `fromJson` a representative object and checks the fields. That means `StaffPerformance` and `PaymentMethodReport` with distinct numeric values, so any swapped positional argument is caught. It also means the `current_period` fallback in `DateRangeSummary`, the `Unknown` and `Other` defaults, and `firstNonBlank` picking `category_name`, then `name`, then the nested `category.name`.